The analysis dialogs place their controls through their own analysis-only layout header, while the rest of the forms use the shared dialog-control helpers. The two label helpers disagree: the analysis one quietly nudges every label down a little, so the pattern-classification form passes tops such as 690 or labelTop - 30 to cancel that nudge. I want the analysis forms, this one included, to build through the shared helpers so one set of placement rules applies everywhere. No label may move on screen, and every coordinate should read as the place the label actually ends up.

The pattern-classification form builds everything with labelAt, circleAt, boxAt, listAt, buttonAt and frameAt from the analysis layout header. Comparing callers with their neighbours makes the label helper's behaviour clear. Label10 "s_min = " is given top 690 next to Text4 at 720. Label12 is given 1050 next to Text6 at 1080. Label4 and Label7 are given 1770 and 690 next to combos at 1800 and 720. The option lambda passes labelTop - 30 while the option circle is placed at its own top. The only reading that fits is that the analysis labelAt adds 30 to the top it is given, and this form subtracts 30 again to line labels up with their rows. The fileRow lambda is the exception: it passes the row top unchanged, so those labels currently land 30 below the list and button.

My plan is to switch the include to the shared forms dialog-control header, whose labelAt I take to place a label exactly at the coordinates passed. The sibling analysis tabs (edge, segmentation, transform) are moving the same way. There, every label that used to sit at the same top as its list gets 30 more, which confirms the size of the old nudge. So in this form each compensated value goes back to the real target. The option lambda passes labelTop straight through. Label10 and Label11 become 720, Label12 becomes 1080, Label3[0] and Label3[1] go from 330 to 360, Label4 becomes 1800, and Label7 becomes 720. fileRow now asks for top + 30 explicitly, which keeps its labels where they were.

I could keep a wrapper that still adds 30 and leave the numbers alone. That would keep two label helpers with different meanings, and the analysis code would stay hard to read next to the other forms. Adding the offset inside the option lambda only would also work, but then every direct labelAt call in the form still needs the correct value. Writing the true final coordinate at each call site is plainer, even though it touches many lines.

The edge cases are the labels that start hidden. Label4 and Label7 are turned off with setVisible(false) and shown later with their combos, so their geometry must be right even though nobody sees it at startup. The labels created in the option lambda also get an event filter and an entry in labelOption_. I only change the top those labels receive, so clicking a label should still select its option. I still need to check how twips become pixels: if the old helper added 30 after converting to pixels, then 690 + 30 and 720 could round to different pixel positions. I expect them to match, but I will confirm. The segmentation file also stops calling leadingNumber and leadingWhole and uses the common lenient parsing instead, so this form's parsing deserves a look in case it leaned on the old header too.

Outside this form, every file that includes the analysis layout header has to move to the shared header, and each labelAt call there has to gain the 30 it used to get for free. Once no file includes the old header, it can probably be removed. Before that I should search for any remaining caller so that nothing compiles against a helper whose meaning has changed.

A test should build the form and record the final geometry of each label against a baseline taken from the current build. That covers Label10 through Label12, Label3[0] and Label3[1], Label4, Label7, the option labels, and the fileRow labels. For a sample of option labels, it should also check that a click still checks the matching option.